The succubus, witch and skeleton enemies each carry their own copy of the same two routines. One finds the commandable workers within a reach of the enemy. The other picks a target: sort candidate workers by distance, send the walker to the first one a path leads to, and otherwise go home or leave the level. The copies can drift apart when one is fixed and the others are not. The behaviour should live once in the shared enemy base, and each enemy should keep acting exactly as it does today.

At present cSuccub::Snatch and cSuccub::Choose build their own lists. Snatch asks the current LevelScreen for objects of kTypeWorker on kWorkerLayer, casts each to cWorker, skips nulls, applies the succubus checks: HasGone, CanCommand, IsFrozen, the threat and IsTargetTaken, and then skips anything beyond kCharmReach. Choose collects charmable workers, sorts them nearest first, and tries FindPath followed by SendWorker on each in turn, clearing setOut_ on success. When nothing works, it calls SendHome or RemoveFromLevel depending on setOut_. The witch and the skeleton repeat this almost line for line, so I am moving the shared parts into cEnemy.

I am splitting the work into three helpers rather than one combined "choose" routine, because each enemy filters candidates differently and the skeleton plays a scream only when a send succeeds. The split is a reach query that returns cWorker pointers, a send-to-nearest that takes a list of cMan* and returns whether a worker took the walker, and a go-home-or-leave fallback. The helper takes cMan* because the skeleton already builds that kind of list. The succubus list therefore changes to std::list<cMan*>, and pushing a cWorker* into it converts implicitly. The null check and the reach check move into the helper. The succubus still calls HasGone and the command checks itself, because those differ between enemies.

One difference to watch: Snatch used to return false early when there was no screen. Now it gets an empty list and falls through to whatever the rest of the function returns, which I still need to check. list::sort is stable, so ties still keep list order. A test should pin down that the nearest reachable worker is chosen, that setOut_ is cleared only on success, and that a walker that has already set out is removed.